When a failure message or a yes/no question names a file, the dialog can misread the name. A name that looks like markup, for example one containing angle brackets, gets rendered as rich text, so part of it can vanish or show up styled. These dialogs should always show the text exactly as written, so users can recognise the file being talked about.

At present MessageBoxMessages passes its text to the static helpers QMessageBox::critical and QMessageBox::question. Those helpers leave the text format at Qt's default, so Qt guesses whether the text is rich text. File names go into these texts, and a name that happens to look like HTML is then rendered rather than shown. The static helpers don't let me set the text format, so I build the box myself. A small private static helper, plainBox, creates the QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button, and returns it in a unique_ptr so it is freed after exec. showFailure keeps a single Ok button, and Ok is also the default. askYesNo keeps Yes|No with No as the default and still compares the exec result against Yes, so callers see the same behaviour as before.

Ordinary names should look exactly as they did before. Markup-like names should now come through as written. Tooltips elsewhere probably have the same problem; that area gets its own tests. Modal dialogs are hard to inspect in tests, so a test here would need a look at how this class is injected. The thing to confirm is that a markup-like name still appears in full in the shown text.